Undoing or redoing a selection or mask command does not restore the whole selection. The mask records come back, but whether the selection is enabled and shown does not. The active mask can be wrong too: undoing a combine leaves the mask the combine made active, not the one active before. Undo should return the exact prior selection, and redo the one the command produced.

Today the mask undo records (codes 53 to 63 in category 5) store only what each command changed in the mask list. Codes 53 to 55 keep the active mask in value3. Apart from code 61, nothing stores the document's selectionEnabled and selectionVisible switches. The commands with codes 54, 56, 58 and 62 can switch the selection on, or make a different mask active, outside what their record restores. The sweep test works around this by leaving out the selection checks for "combine masks". I want to save the selection state at Push time, before the command runs. Value4 is unused for these codes, so it can hold a packed word. Bit 30 marks the word as kept, so an empty value4 restores nothing. Bits 1 and 0 hold enabled and shown. Bit 2 says the word carries an active index, and the index sits in bits 3 to 29, only for 56, 58 and 62.

In MaskStep I take the current state before MaskRecord runs. I restore the stored word after the record and write the taken state into the record, so redo swaps it back. An index outside the mask list must not be applied, because SetActive on it would append a mask, so I check IsValidIndex first. Tests should cover these starting cases: no selection, selection off, selection hidden, and another mask active. Each needs the exact prior state after undo and the command's state after redo. The sweep should check the selection for every step, including the active mask index.